The remove indicator, a danger-tinted rounded square, shows its minus by drawing the Material "remove" glyph. That glyph is the only reason the icon table carries a "remove" entry. The indicator should show a clean, centered minus bar in the danger colour without depending on that icon, so the entry can go.

In the painter's remove branch, the code draws a rounded square with a faint danger-coloured outline over a translucent shadow fill. It then calls Icons::paint with AppIcon::remove, inset 5 pixels inside that square, to draw the minus. If I take the remove entry out of the MATERIAL icon list, that call no longer compiles. A minus is just one horizontal stroke, so I will draw it straight with the painter: a pen in AppColors::danger, 2.5 wide, with a round cap, running from 6 pixels left of square.center() to 6 pixels right of it at the centre's y.

This keeps the glyph in the same danger colour, and it no longer depends on how the font renders at that size. The pen change happens inside the existing save/restore pair, so it should not leak into later drawing. Other code may still reference AppIcon::remove, so I need to search for it before removing the entry. A visual check should confirm the bar is centred horizontally and vertically and keeps its round ends at small sizes.